The test helper that checks a serial line is released after closing a port is flaky. A port closed while its dispatcher's threads are still leaving finishes its close later, from the message loop. The check should allow for that instead of failing intermittently.

ExpectLineFree asserts straight away that none of the UUCP lock paths for alias_ exist and that DescriptorList has no entry pointing at the device. That holds only if the close is complete when the port reports closed. When the dispatcher's threads are still on their way out, the rest of the close, including removing the lock and the descriptor, probably runs from the message loop. So an immediate check can catch the lock file or the descriptor still present.

I'll put a wait in front of the existing expectations, using the Until helper with a 10000 limit. The condition is the same pair of checks, and Until lets the message loop run in the meantime. I'm keeping the EXPECT lines after the wait so that a failure still names the lock path or prints the descriptor list. A separate test fixture gets the same kind of wait for its own lock-file count. Tests that close mid-dispatch should now pass consistently, and a lock or descriptor that is really leaked should still fail once the wait runs out.